With embedded TrueType fonts, exported PDFs spend two bytes on every character in the page content, because each glyph is shown as a two-byte CID. Pages grow noticeably larger than the same pages set in Helvetica, and even plain ASCII text in the content stream no longer reads as itself. Text set in embedded fonts should cost one byte per character, like Helvetica. Printable ASCII in the first font should keep its own codes. Searching and copying text must still work. The Helvetica font object should no longer be written when the embedded fonts set all the text.

Today every used font is written as a Type0 font with /Identity-H. Its descendant CIDFontType2 uses an identity CIDToGIDMap over the subset, and the ToUnicode map covers codes <0000> to <FFFF>. `Use` hands out CIDs in order of first use, pushing onto `OldOf`, `Text` and `Widths`, and `AppendShow` writes each CID as two bytes. So every glyph costs at least two bytes in the string, and up to four once escaped. ASCII letters come out as a zero byte followed by whatever CID they happened to get.

The cost comes from the two-byte encoding, not from the font itself. A one-byte encoding can only address 256 CIDs, so I split each font's CIDs into groups of 256. Group g gets its own Type0 font, whose CMap maps codes 00–FF onto CIDs 256·g onward. All the groups of one font share the single CID font and the single embedded subset. The group CMaps depend only on g, so all fonts can share them. They are written once, ahead of the fonts. The other route would be a separate simple TrueType font for each 256 glyphs. That would mean several subsets and duplicated outlines, which is what I want to avoid. `AppendShow` then selects "/Fn.g" whenever the font or the group changes, using Font + 65536·group as the key in `CurrentFont`, and it writes only the low byte.

To make ASCII read as itself, the first font is "seeded". Codes 0x20–0x7E are reserved from the start, so `Load` places an empty slot at 0x7E. `NextFree` starts at 1 and jumps from 0x20 to 0x7F. A printable ASCII character then takes the CID equal to its code point, even if its glyph already arrived earlier as a component. In that case the subset simply holds the glyph twice. Reserved slots that are never used stay as glyph 0 with width 0. For this, `Place` grows the three vectors with zeros, and the subsetter has to treat a 0 after the first entry as an empty glyph. Slot 0 itself keeps .notdef's real width.

There are a few edge cases. Glyph 0 now returns at once with `Widths[0]`, since `Load` places it directly. The 0xFFFF limit is checked against `NextFree`, but not for ASCII slots, which always fit. I call `Components` before changing any state, so that a damaged font raises without leaving a half-placed glyph. Only the first placement of a glyph records `NewOf` and recurses into its components. An ASCII duplicate of a glyph already placed does neither.

Object numbering changes as well. The `GroupCount` group CMaps come first. Each font then takes 3 + 2·groups objects: its CID font, descriptor and file, followed by a Type0 font and ToUnicode pair for each group. `ResourcesBody` has to compute the same numbers, and each group's Type0 font refers to its group's CMap, so `WriteFont` now takes the first CMap's number. Each group's ToUnicode uses one-byte codes and lists only the slots with known text. I deflate it now, since it is repeated per group. The PDF writer also needs to skip the Helvetica object when the fonts set the text, and shift its page and resource object numbers to match. The header comment should describe the grouping.

For tests, I want to pin `AppendShow` exactly. That covers the escapes for ( ) \ and CR, switching to /F2.1 and /F4.10, and the final `CurrentFont` value. The test should check that "A" and "~" get their own codes in the first font. Other glyphs must get distinct CIDs outside 0x20–0x7E and must run past 0x100. A subset with an inserted 0 should read back with a zero advance and empty glyph data. Ideally a test also checks that uncut pages cost about as many bytes as they do in Helvetica.